The game's transitions between menu, level, won picture and lost picture each repeat the same handful of steps by hand: swapping the menu and background music, freezing or unfreezing the world, raising or lowering the won/lost flag, showing or hiding the picture, and restarting the frame timer. Because each place spells these out separately, they can easily drift apart, and a transition could end up with the wrong music or a stale picture. I want each kind of transition written once so they always behave alike. What the player sees and hears must stay exactly as it is now.

Today goalTriggerTest and playerLostGame each call startMenuSounds and stopIngameSounds, set gamePaused, set playerWon or playerLost, and show "wonImage" or "lostImage". continueAfterWin and leaveLostGame undo those steps by hand, and continueAfterWin also swaps the music back with stopMenuSounds and startIngameSounds. mainMenuOnGameStart and leaveGameToMenu repeat the same music pairs. mainMenuOnGameStart and continueAfterWin both reset lastFrameCounter from PerformanceCounter::now(). The code is not broken yet. The risk is that the sequences are parallel copies. If one copy changes, for example by pausing before the music switch or forgetting to hide a picture, nothing keeps the others in line.

I plan to name the repeated steps. One helper plays the menu tune and another plays the level tune. endLevel takes the outcome flag by reference and the picture name, so one helper serves both the won and the lost ending. dismissEndOfLevel reverses it, and restartFrameClock explains why the timer is reset. I could have gone further and folded the music into dismissEndOfLevel. I won't, because the two dismissals really differ there: after a win the level music resumes, but after a loss the player goes back to the menu, where the menu tune already plays. So continueAfterWin calls playLevelMusic itself, and leaveLostGame leaves the music alone, as it does now. Passing the flag by reference fits because the won and lost paths differ only in which bool and which picture they touch.

I must keep the order of steps exactly as it is. endLevel switches music, pauses, raises the flag and then shows the picture. continueAfterWin still swaps the music before clearing the flag and still calls initNewGame before restarting the clock. goalTriggerTest still increments level and refreshes "levelNumber" after the ending is shown. The keyboard handler has the same kind of repetition for the Tab map and the Space pause toggles, so it gets a small local toggle helper there too. Its guard on playerLost and playerWon stays in place.

A test should pin down the state after each transition. After reaching the goal, playerWon and gamePaused are true, "wonImage" is active, the menu music plays, and the level number has gone up by exactly one. After continuing, the game is unpaused, the flag is cleared, the picture is hidden, the level music plays, and the frame clock has been reset. For a loss, "lostImage" and playerLost should mirror this. Leaving the lost game should clear them without starting the level music.